Fresh installations are meant to ship with the usual circumference sites already configured in ConfiguraPerimetros. The test database setup inserts its own three perimeters on top of whatever the installation provides. Once the installed rows exist, those tests would see extra or clashing rows and break. The tests should see only their own three perimeters.

The shared fixture string kLinhasDaBase seeds a fresh installation database. It inserts one person, then three ConfiguraPerimetros rows (Braço, Cintura, Panturrilha) with Ordem 1 to 3, then a formula and joints. It assumes the installed table is empty, which the schema test used to assert. With the installation now supplying ten to twenty ordered sites, the fixture's rows would land beside the installed ones. Any test that counts perimeters, walks them by Ordem or relies on their codes would then see extra rows and duplicate orders.

I could change every test to expect the installed list. But these tests are about the data module's behaviour, not the shipped list, so clearing ConfiguraPerimetros before the fixture's insert is simpler and keeps them independent of that list. The test file for the perimeter configuration clears the table the same way in its SetUp. A quick check should show three rows with Ordem 1 to 3 after the fixture runs.